The ruler and cursor tools declare their constructors and the ruler's record read-out, but nothing here defines them, so neither tool can be built or saved as intended. A new ruler should come out blue at 85 % opacity, 200 long with 4 divisions, and a new cursor opaque red. A ruler built from a saved record should keep its length and divisions, and reading its record back should give them again.

CRuler declares a default constructor, a constructor from its own FlatRec and GetRulerRec, but none of them has a body in this file. It also overrides GetFlatRec just to copy m_rec. CCursor declares a default constructor with no body either. I want both tools complete in the header. Neither can take a default colour by changing m_rec after the base is built, so each gets a private static DefaultRec that returns a CTool::FlatRec with its colour set and passes it to CTool. The ruler uses 0xD81919FF, blue at 85 % opacity, and the cursor uses 0xFFFF0000, opaque red. The ruler's default constructor also sets length 200 and 4 divisions, the same values as the member initialisers. The record constructor hands the record to CTool, which takes only its base part, and copies length and numDivisions itself.

GetRulerRec writes m_rec into the base part of the caller's record through a static_cast, then fills in length and divisions. I drop the ruler's GetFlatRec override because it only copied m_rec. That is safe only if CTool's own version does the same, which I still need to check. Tests should cover the default colour, length and divisions of a new ruler, a round trip of a ruler record through the constructor and GetRulerRec, and the cursor's default red next to a cursor built from a record, which keeps the record's colour.